The saved tab index for the main window's tab strip is accepted only from 0 to 10, which matched Scan as the last tab. Disc labels now get two more tabs after Scan. A stored 11 or 12 should reopen on those tabs, and anything above 12 should still fall back to the first tab.

The settings test loops over stored tab values, builds a fresh window, and checks which SSTab1 index it opens on. Today it expects "11" to be rejected to 0 and says 10 ("Scan") is the last valid tab. With the disc kinds' two tabs placed after Scan, the strip probably has 13 tabs. Rejecting 11 and 12 would make a user who left the window on a disc tab come back to the first tab. So the accepted range has to grow to 0–12. I need to check that the code reading the setting takes its bound from the tab count rather than a fixed 10.

The test is renamed to say zero to twelve. It should accept 11 and 12 and reject 13 as the new first out-of-range value. The existing edge cases stay: "-1", "abc", "03" and quoted " 3" map to 0, and plain " 3" maps to 3. Besides checking that tab 10 is still "Scan", I also check that tab 12 reads "Mini Disc". That pins the order, so the last tab is the mini disc one and a restored 12 lands there.